In the group distribution graph, the part labels under the horizontal axis get cut to a part's width, and the graph shows at most a fixed number of them whatever room there is. Labels should be shown in full: level when they fit, turned when they do not, and thinned only as far as needed so none overlap.

Today the window fills a QCategoryAxis with one label in every so many parts, with the step picked so that no more than kMaxEtiquettes, 40, are visible. The widths of the labels and of the parts are never looked at, and the axis clips each label to its part. I want a pure core function that takes the part width in pixels and the widest label's width and height, and returns an angle and a step. The UI then draws the labels itself and the axis's own stay hidden. Keeping the decision in the core makes it testable without Qt.

The rules, with kEcartEtiquettes as the gap: level with step 1 if width plus gap fits in a part. Otherwise 45° with step 1 if height plus gap times √2 fits, since slanted neighbours stand a part width times sin 45° apart. Otherwise upright, with step the ceiling of (height plus gap) over the part width. A zero or negative width must not divide, so the step is clamped to 1e9. Tests should pin each threshold: 64 versus 63.9, 25.5 versus 25.4, 18 versus 17.9, and also 5, 0.02 and 0.